The table grid on the page behaves badly with the keyboard and with large tables. Tab moves from cell to cell inside the grid instead of leaving it like the other fields. Moving to another cell, or picking from a cell's drop-down list, sometimes sends focus elsewhere or jumps the selection one cell further. A newly opened cell editor selects its whole text, so the first keystroke wipes the value rather than adding to it, which the length limits don't expect. Tables with thousands of rows are slow to appear. The grid should also not crash if its data goes away before it does.

Today the constructor calls setModel first and only then, inside applyLayout, sets the vertical header to Fixed mode along with its default section size and widths. By that time the view already has every row of the model, so thousands of rows (the body can run to about 6000) get laid out once under the default mode and again when the fixed height arrives. I want the header work done before the model is attached. I'll split it out of applyLayout into its own applyRowHeights, called ahead of setModel. The column widths stay in applyLayout because they need the model's columns to exist.

Tab navigation is on by default in QTableView. closeEditorAt already saves and restores the flag around closePersistentEditor, but the flag itself stays on. Turning it off in the constructor makes Tab leave the grid the way it leaves the other fields. The save and restore in closeEditorAt then simply brings back false.

The focus jumps come from the order of steps in currentChanged. It hides the lists and closes the old persistent editor while that editor may still hold focus. Qt hands focus on from a hidden focused widget, and through focus-chain or tab navigation that can move the current cell again. The view only took focus back afterwards, and only in the final else branch. So I'll take the old index out of m_editorIndex, call setFocus on the view when hadFocus is true, and only then hide the lists and close the old editor. That covers every branch, so the trailing else can go. Because I clear m_editorIndex here, closeEditorAt no longer needs to clear it. I still need to check the other callers of closeEditorAt, in case one relies on that reset. choose has the same problem with a focused combo box. I'll give focus to the view before list->hide(), and I'll capture m_col next to m_row before hiding, so that any cell change caused by the hide can't redirect setCell.

For the editor text, the view selects everything in a freshly opened editor. In openEditorAt I'll look up indexWidget(index), and if it is a QLineEdit I'll call end(false) so the cursor sits after the text with nothing selected. Other editor widgets are left alone. The delegate decides which widget it makes, so the cast has to tolerate nullptr or a different type.

Lifetime is handled on the model side. GridBodyModel resets itself and drops its grid pointer when the grid is destroyed. rowCount, columnCount and headerData then return empty or default values, and the header notes that the grid model must outlive the widget. data and flags still read m_grid, but with zero rows the view shouldn't ask for them. That's probably fine, but I'll check it.

Tests should check these behaviours:
- Tab from inside the grid moves focus to the next widget and leaves the current cell unchanged.
- Moving from an editor cell to a list cell and back keeps focus in the grid and lands on exactly the target cell.
- Choosing a list entry writes into the column that was current when the choice was made, and lands on rule.landCol.
- A new line editor has no selection and its cursor at the end.
- The row header is in Fixed mode at the configured height right after construction.
- Destroying the grid model before the widget leaves an empty view instead of a crash.